The event-loop test for timers only checks the negative: that a timer does not tick at interval 0 or while it is disabled. A timer that never ticks at all would still pass. I want the test to also show that an enabled timer ticks at roughly its interval, and that an interval shorter than `TTimer::MinimumPeriod` runs at the minimum period rather than faster. The existing checks for interval 0 and for a disabled timer must stay.

Today the test sets `Timer1` to interval 0, enables it and waits three `MinimumPeriod`s. It then disables the timer, sets interval 1, waits again and expects `Form->Ticks` to be zero. The reentrancy part that follows still relies on the interval-1 setting. Nothing checks a positive tick count, so a broken timer passes, and so does one that ignores the minimum period.

I will rewrite it as a small table of runs. Each run gives an interval, an enabled flag and an expected number of ticks over 16 `MinimumPeriod`s. The runs are:
- interval 0 while enabled: no ticks;
- interval 1 while disabled: no ticks;
- an interval of 4 `MinimumPeriod`s: 4 ticks;
- interval 1 while enabled: 16 ticks, because the period should settle at `MinimumPeriod`.

Each run resets `Ticks`, sets the interval and the enabled flag, waits, then disables the timer so nothing leaks into the next run. Timing under a busy event loop is uneven, so the lower bound is loose, a quarter of the expected count. The upper bound allows one extra tick at the window's edge, but only when ticks are expected, so the zero cases stay exact. That upper bound is what catches a timer firing every millisecond at interval 1. The last run leaves interval 1 in place, which the reentrancy check needs. I also reset `Ticks` to zero before that check. The test's name should say that it now covers the interval and the minimum period.